Changing the default font's settings is expensive. Each setter (SetDefaultFontSize, SetDefaultFontSizeThickness, ChangeDefaultFont) rebuilds the default font at once. A caller that changes size and face one after the other pays for two full rebuilds, and each rebuild allocates a fresh draw texture and base image. That causes a visible stall in the frame where the settings change. The settings should instead take effect at the next draw with the default font, so that several changes together cost a single rebuild. That rebuild should also avoid new memory when the cache keeps the same size and kind.

Today every default-font setter writes into `defaults` and then calls `EnsureDefaultFont`. That function checks `Matches(ParametersOf(*font), defaults)` and, when the check fails, deletes `defaultHandle` and creates a new font from the settings. Two setters in a row therefore give two rebuilds, and the first font is thrown away. The deletion also drops the font's draw screen and base image, so the replacement allocates both again. That fresh allocation is where the per-frame cost comes from.

The simplest fix to the first cost is to stop calling `EnsureDefaultFont` from the setters. The drawing path probably already calls it before using the default font; I need to check that this holds for every default-font draw, or deferral would leave a stale font in use. For the second cost, I want to reuse the existing screens. I will not do that inside `EnsureDefaultFont`. The font table code owns draw screens and base images, so that file gets a `RemakeFont(handle, wanted)`: it deletes the old font but keeps its cache and hands it to the new font when the texture size, font type and pixel format all match. When they do not match, the kept cache is released. The taken-over screen has to be cleared, both the base image and the texture, so that old glyphs cannot show through. To call `RemakeFont` with the wanted settings, I split `ParametersFrom(settings)` out of `CreateFromSettings`. That split also keeps the edge-size rule in one place: -1 unless the edge type bit is set.

Deferral has an edge case in `FontShutdown`. It records the size and thickness to restore across a mode change, and it currently reads them from the font. After this change the font may be stale relative to `defaults`, so it must record `defaults.size` and `defaults.thickness` instead. Otherwise a setting changed just before a mode change would be lost. The condition stays the same: the default font exists and shutdown is not running. The note at the top of the file also needs to say the font is now made again at its next use, not at once.

Existing tests that read `DefaultFontHandle()` straight after a setter now need an explicit `EnsureDefaultFont()` first. The main test should check three things: after two setters the handle has not changed, after one draw the old handle is invalid, and the new font's check code advanced by exactly one, which proves that two settings cost one font made.

A second test should check that a rebuilt font at a compatible size keeps the same `drawScreen`. It should also check that its output matches a freshly created font of the same size, proving no old glyphs remain. Finally, a much larger size should get its own screen, and the old screen should be deleted.